The key index in this file runs its own open-addressing table, and the key hash repeats a mix that the host value library now provides for its own integer-keyed structures. That gives two hash tables to maintain and tune, and the private one reserves the all-ones key as its empty marker, so that key cannot be stored or looked up. The index should rest on the host library's integer-keyed map instead. Its lookup, find-or-insert, size and clear should behave as they do now, with every 64-bit key usable.

Today KeyIndex keeps two parallel vectors, keys_ and values_, plus a mask and a count. Lookups probe linearly from KeyHash(key) & mask_. Inserts grow the table once it passes three-quarters full, starting at 64 slots and doubling. find returns kNone when the table is empty or a probe reaches an empty slot. KeyHash itself is the xor-shift and multiply mix that the host library now exposes as host::mixKey, and host::FlatMap now covers the same job: integer keys mapped to values over a flat slot array.

The reason to drop the private table is duplication, plus one real defect. Empty slots are marked with kEmpty, which is ~Key(0). A key with all bits set therefore looks like an empty slot. find would match it at the first empty slot on its path and return whatever value sits there, and findOrInsert would write it into that slot, which still reads as empty, and report it inserted every time. FlatMap sits on a FlatIndex whose empty marker is a zero row, not a key value, so every 64-bit key can be stored. Because mixKey is a bijection, a matching hash there is the key itself, so no row check is needed.

So KeyHash becomes a one-line call to host::mixKey, kept for the standard library's hash maps. KeyIndex holds a host::FlatMap<uint32_t>. find returns the pointed-to value or kNone. findOrInsert maps onto tryEmplace and reports `added` through the optional `inserted` pointer. size and clear delegate. I read the value out of the pointer straight away, since FlatMap only promises that a pointer holds until the next key is added. kNone stays the "no value" answer, so a caller storing 0xFFFFFFFF as a value would be ambiguous, just as before. I considered keeping the table and only changing the sentinel. That would still leave two tables to tune, and the host one now starts small and can be reserved.

Around it, this file needs the host flat index header, and I should check whether the vector include is still used here. SupResult is moving to findOrAdd and a plain long from find, so its index is probably becoming a host::IntIndex. I still need to see which callers keep KeyIndex and whether any depended on iteration or capacity details. There are probably none, since the old class exposed neither.

Tests should pin the following. find on an empty index returns kNone. findOrInsert returns the stored value and reports `inserted` false on a repeat key, and returns the given value with `inserted` true on a new one. A run of neighbouring keys, enough to force several growths, all stay findable with their values. The key ~0 can be inserted and found. size counts distinct keys. After clear, size is zero, old keys are gone, and the index works again.